Replacing an existing output file on a medium that cannot store ownership, modes or extended attributes (FAT, exFAT, NTFS, FUSE mounts) fails the whole conversion when copying the old file's metadata is refused. The file should still be written, with whatever metadata the medium allows, as `cp` does.

Today CopyAccessMetadata treats a failed flistxattr as harmless only when errno is ENOTSUP. Every fsetxattr failure on the new file makes it return false. Those checks fall short. FUSE and NTFS drivers refuse in other ways too: EPERM or ENOSYS. So a perfectly writable destination aborts the run only because it has no place for attributes. I want one predicate, RefusedByMedium, that names the errno values meaning "this medium does not keep this". I'll use it for the listing, for each fsetxattr, and in the output file's CopyMetadataOfReplacedFile around fchmod, which has the same problem.

Skipping a refused attribute and going on to the next is better than giving up on the rest, because media often accept some names and refuse others. Real failures such as EIO or ENOSPC still fail. EPERM is the debatable case: it also covers missing privilege. I accept it, because the file should simply end up as a file the converter owns. Tests should show that fsetxattr or fchmod returning each refusing errno leaves the copy successful, and that something like EIO still fails.